Before the airlight is estimated, the front stages turn the whole 8- or 16-bit source into a full-size BGR float picture. That picture is read once for the airlight and once for the dark channel, and then it is converted to YCrCb in a separate pass. This is an extra full-size write and read of float data on every frame. The airlight estimate and the dark channel should be taken straight from the source samples. Results must be bit-for-bit what they are today, so that the normalised picture is only ever needed in YCrCb.

Today the airlight estimator works on a continuous CV_32FC3 picture. It makes one pass that sums each pixel's smallest channel and tracks the largest sample per channel. A second, branch-free pass sums the colour of the pixels whose smallest channel is above that mean. When no pixel qualifies, it falls back to the plain mean colour, floored at kFallbackFloor. All of this reads the float samples directly, so the caller has to produce the normalised BGR picture first, even though nothing downstream wants it in BGR.

The normalised value of a sample depends only on its level and the divisor. That means a table with one entry per level gives exactly the floats the normalisation would have written. The table must be made by the same conversion, which `NormalizedLevels` is to provide. I will make the estimator generic over how it reads samples. One reader yields the floats as they are. The other holds a pointer to uint8 or uint16 levels and looks each one up. Each function in the chain becomes a template over that reader, and `AirlightOf` holds the shared body. `EstimateAirlightCPU` stays as the float entry point. A new entry point dispatches on CV_8UC3 or CV_16UC3.

I could look up all three values per pixel and then take the min and max of the floats, but that costs more lookups. Since the conversion scales by a positive factor and rounds, the table never decreases. So `SmallestChannel` and the running per-channel maxima can compare the raw integer levels, and only the winner gets looked up. Where two levels map to the same float the choice between them does not matter, because their values are equal. The sums and bright-set colour sums add the same floats in the same order as before. Bit equality depends on that: the accumulation order must not change. The branch-free bright sum must still add `KeptOrZero` of each looked-up channel. Materialising floats per run, as the dark channel's vectorised loop does, is not worth it here, because these sums are serial chains anyway.

For edge cases, the fallback path (empty bright set, e.g. a uniform or black picture) must read through the same reader, so `MeanColour` and `FallbackAirlight` become templates too. I will assert the source type, continuity, a CV_32FC1 continuous table, and a table size of 256 or 65536 matching the depth. The float entry point gains its own type and continuity assert, which it lacked. As before, the estimator assumes a non-empty picture. It reads the first pixel to seed the maxima, and the caller's argument check ensures rows and cols are positive.

Beyond this file, the dark channel needs a from-source variant, and normalisation needs a per-row-band form. The front stages then build the level table once. They run the airlight estimate alongside the band-by-band normalise-to-YCrCb pass, and afterwards take the dark channel from the source. The level table is built from the divisor after any estimates override, and it has to match the one the bands use. The caller now gives the estimator only the source view and the table, never the picture being written concurrently, so the two tasks read the same source and the estimate does not touch that picture.

Tests should compare the from-source estimate with `EstimateAirlightCPU` applied to `NormalizeByLargestSample` of the same source, bit for bit, for both depths. The cases should include a divisor other than the true largest sample, a uniform picture that takes the fallback, an all-black picture that hits the floor, and random content. They should also check that a table of the wrong size or type is rejected.